A state-folder test sets XDG_DATA_HOME and only clears it on its last line. If any check before that fails, the test returns early and the variable stays set for every later test, which can make unrelated tests fail. The environment should always go back to how it was when the test ends, whether it passes or fails.

In anInstalledProgramKeepsNoStateInItsFolder I call qputenv for XDG_DATA_HOME, pointing it at a "data" folder inside a QTemporaryDir, and call qunsetenv at the very end. QVERIFY and QCOMPARE return from the slot on failure, so any failing mkpath or prepareStateFolder check skips the cleanup. The variable then leaks into the tests that follow, and it points at a directory that QTemporaryDir has already deleted. The plain unset is also wrong if the variable was set before the test started, because it wipes that value instead of putting it back.

I'll use a small RAII guard from a new header, scopedenv.h. Its constructor saves whether the variable existed and what it held, then sets the new value. Its destructor restores the old value or unsets the variable. I'm putting it in a header rather than a local lambda because other tests probably set environment variables the same way. I should check them for the same early-return pattern. With the guard in place, a deliberately failing check in this test should leave XDG_DATA_HOME exactly as it was before the test.